The crawler only finds pages through links, so a site whose pages are listed in sitemap files but poorly linked gets crawled incompletely. The downloader needs to fetch sitemap files as their own kind of entry. When one arrives, its bytes go to whoever reads sitemaps. It must not count as a page, must not be analysed as HTML, and must not be reported as an error. A missing or unreachable sitemap should only be noted in the log. Sitemap discovery depends on robots.txt, so the scan also needs to hear when a server's robots rules are known.

Today THttpDwnld knows three fetch modes: pages, robots.txt, and pages fetched again. FinishReceived treats everything that arrives as a page. It checks for a 200, counts the page, and hands it to the page analysis. FinishFailed reports through OnError, logs "GetHttp_Error", and bumps Errors once retries are exhausted or futile. When ChooseReadyEntry finds an entry whose server refuses it, it counts an error unless robots forbade it, and closes the entry with a refusal outcome. None of this fits a sitemap. A sitemap is an extra the scan asks for on its own initiative. A site without /sitemap.xml has done nothing wrong, and the user should not see errors for it.

I'll route fetchSitemap entries separately at each of those three points. In FinishReceived I branch early to a FinishSitemap. It calls OnSitemapReceived unless we are stopping, releases the body, and closes the entry with a new SitemapRead outcome. The thread side already gates sitemaps on any 2xx, so reaching FinishReceived means the body is usable. For failures I'll add one SitemapFailed helper. It logs the URL with a reason and closes the entry as SitemapFailed, without touching Errors or OnError. The refusal path in ChooseReadyEntry uses it too, with ServerReasonText as the reason. That path still needs m_active set and the entry taken, and I'll break out after closing it, just as the page path does.

Retries need care. A 404 or 410 for a guessed sitemap location will not change on a second ask, so retrying only wastes slots. A 429 or a 5xx can pass, and status 0 means a network failure. So a sitemap counts as gone when the status is nonzero, not 429, and below 500. Otherwise it follows the normal retry rules. When it does give up, the reason comes from FetchFailureText, so the log line reads sensibly. I must not skip the Stopping check that is already at the top of FinishFailed.

Sitemaps are mostly found through "Sitemap:" lines in robots.txt. So the scan needs to know when Policy has taken in a server's rules, and FinishWithServer's robots branch is that moment. Right now it just clears the slot's server string. I'll std::exchange it into a local so the name survives, then fire OnRobotsKnown after the slot is idle, unless stopping. Firing after the slot is idle means a handler that queues work won't see a half-finished slot. EntryOutcomeText needs "sitemap" and "sitemap-failed", because the journal writes those strings and the reader must map them back.

Tests should pin several things down. A journal with 'D' records of "sitemap" and "sitemap-failed" must leave Fetched, Errors, Retries and Skipped at zero. Those closed entries must not remain pending, and a still-pending sitemap entry must keep fetchSitemap as its mode. The SeekSitemaps setting must round-trip through the journal, and an older journal without it must seek none. Beyond the journal, it would be good to check that a 404 sitemap is not retried while a 503 is, and that neither shows up through OnError.